Each REST request currently starts cold. Nothing lives past the attempt, so every call opens a new connection, resolves the host again and does a fresh TLS handshake. Calls in a row are slow as a result. Clients with reuseConnections set should keep connections, name lookups and TLS sessions between requests, and requests running in parallel must stay correct.

The header for the curl handle wrappers offers only EasyHandle, made by makeEasyHandle, plus the HeaderList owner. Each attempt gets its own easy handle. When the handle goes away, whatever it held goes with it. To keep connections I need something longer-lived. libcurl keeps its connection cache in a multi handle, and name lookups and TLS sessions can be shared across handles through a share object. So I add unique_ptr owners for CURLM and CURLSH with custom deleters that call curl_multi_cleanup and curl_share_cleanup. I also add makeMultiHandle, which throws the same SetupError "Failed to initialize libcurl" as makeEasyHandle so the failure reads the same everywhere.

One multi handle shared by all threads would need a lock around every perform call. I'd rather pool idle multi handles, handing each attempt its own lane and returning it afterwards. The share needs lock callbacks for DNS and SSL sessions. Without reuseConnections the easy handle forbids reuse and turns off its DNS and session caches. Tests should check that a second request reuses a connection, and that parallel requests work.